When `kavel encode` is run without `--layout`, it writes the index-first layout. For remote reading, the by-place layout is the better choice: a window of the picture costs fewer requests and fewer bytes. The default should become by-place. The usage line and help text should list by-place first and describe each layout correctly.

Right now the usage string kUsage lists `index-first|by-place|natural`. In print_help, the `--layout` entry calls index-first the default, with directories and stream headers before all blocks. It describes by-place as index-first plus headers and blocks sorted by the picture area they cover. I want by-place to be the default, because it already carries the index-first benefit and also keeps a window's bytes together. I rewrite the help so by-place is described in full as the default. Index-first then reads as headers first with blocks subband by subband, and natural keeps its wording. Usage lists by-place first.

The help text is only documentation. The actual default is probably an initializer in the option parsing or the encoder settings, and I still need to find it and change it to match, or the help would be wrong. Documentation or scripts that assume index-first output when no flag is given need a look too. A test should encode without `--layout` and check that the file has the by-place ordering. It should also check that passing `--layout index-first` still produces the old ordering.